The scan session's user-facing status text is hard-coded English and can't be translated. Examples are "Ready to scan", "Starting…", "Scanning <category>…", "Scan cancelled", "Scan complete", "Cleanup complete", "Cleanup finished with skips", and the cleanup summary ("N reclaimed from M item(s)", plus the note about protected items). These strings appear on the Smart Scan dial and in cleanup notifications, so a localized build still shows English there. The other screens are being made translatable at the same time. Every message the scan session produces should go through translation, including the sentences that embed sizes, counts and category names. Those sentences must allow translators to reorder the parts.

Today ScanSession builds its status messages from QStringLiteral pieces. The initial smartScanMessage_ is "Ready to scan". A single-category scan starts its progress entry with "Starting" followed by a small ellipsis() helper that returns U+2026. Each smart-scan step sets the message to "Scanning " plus title(category) plus that ellipsis. finishSmartScan and cancelScan set "Scan cancelled" or "Scan complete". The cleanup completion lambda picks "Cleanup complete" or "Cleanup finished with skips" and calls cleanupMessage. That helper concatenates Format::byteText(report.reclaimed), " reclaimed from ", the removed count and " item(s).". When there are failures it appends a space, the failure count and " item(s) were protected and left alone." None of this is visible to lupdate or to a translator.

ScanSession is a QObject, since it derives from Observable and emits signals. So I can use tr() directly inside its members, and the context becomes the class name. cleanupMessage is a free function in the anonymous namespace, but it can still call ScanSession::tr so its strings land in the same context as the rest of the session's text. The other files take a different route because they have no QObject to hang tr() on: SmartScan and MaintenanceService use QCoreApplication::translate with an explicit context. Here the class already gives me one, so tr() is shorter and keeps the context consistent.

Concatenation is the real problem for the composite sentences. Word order varies by language, so "X reclaimed from N item(s)" has to be one source string with %1 and %2 placeholders filled via arg(). I'll use the multi-argument arg(QString, QString) overload so both substitutions happen in one pass. That way a byte text that happens to contain "%2" can't be reinterpreted. The failure sentence becomes its own translatable string with %1 for the count. Joining the two sentences with a plain space stays as it is, which is a reasonable simplification. "Scanning %1…" likewise takes the category title through arg().

The ellipsis helper stops being useful once the character lives inside the source string. Splitting it out would force translators to see "Starting" without its trailing punctuation. I'll write \u2026 directly in the tr() literals and delete ellipsis(). I need to check that this file is compiled with UTF-8 source handling so tr() decodes the escape correctly. Qt 6 assumes UTF-8, and that probably holds here.

Plurals are a known limitation. "item(s)" remains as it is rather than switching to tr's plural form with an n argument. That is a separate improvement, and the current wording is at least translatable now. I also need to make sure nothing compares smartScanMessage_ against literal English text. The ProtectionView change suggests that kind of comparison existed elsewhere for group titles, which is now handled through MalwareScanner::knownThreatsTitle(). Any tests that assert on these exact messages should still pass without a translator installed, because tr() then returns the source text unchanged.

Tests should pin down the untranslated output. The cleanup message for a report with failures must read "<bytes> reclaimed from N item(s). M item(s) were protected and left alone.", and without failures it must stop after the first sentence. The smart-scan message during a step should be "Scanning <title>…" with the real ellipsis character. The initial message should be "Ready to scan", and cancel should yield "Scan cancelled". The .ts files will need regenerating so the new ScanSession context appears for translators.